The word list view shows the joined text of all of a word's kept contexts, but each row only needs to show where the word was last seen. Rows should carry just the newest place, both when the list is loaded and after a capture updates a word. That keeps the rows simpler and matches what readers use.

Today WordListModel documents two behaviours. SetEntries takes the whole list as read. AddCapture updates a word's row the way the list's entry changed: newest form, head words, meanings, and a context made by joining those kept. Joining every kept context into one row value is more than the table needs. The row should reflect only the most recent place the word turned up. So I want SetEntries to take only the newest place from each entry's contexts, and AddCapture to replace the row's place with the capture's place rather than rebuild a joined string.

The header comments for both methods need to state this. The model implementation and whatever column shows the context still need a look, as do any tests that expect joined text. Edge cases are an entry with no contexts at all, which should probably give an empty place, and a count above one, where the newest place must still win. A test should load entries that have several contexts and check that the row shows the newest one. It should then capture the word again and check that the row's place changes to the new one.